When the monitored interface disappears or no default route leads anywhere, the window keeps showing the last rates and details as if the link were still being measured. It should instead show zero rates, put a waiting notice in the details list, and explain in the window's tooltip why nothing moves. The normal drag tooltip should return once sampling resumes.

Today MainWindow sets its drag tooltip once in the constructor and never changes it. RefreshDetails only forwards to m_details. The sampler now tells the display, once, when the wait begins, and the next sample ends that wait. The display interface is therefore getting a ShowWaiting method that MainWindow has to implement. In it I clear the details through m_details.ShowWaiting(), which puts the waiting text in the first row. I zero the bars with ShowRates(0, 0) and swap the tooltip for the same waiting text. I reuse DetailsList::kWaiting rather than writing the message again, so the details row and the tooltip cannot drift apart.

To bring the drag tip back, I keep an m_waiting flag and clear it in RefreshDetails. That method is the first thing the sampler calls on a fresh sample. I hoist the drag string into a kDragTip constant so the constructor and the restore path share it. The flag keeps ordinary refreshes from calling setToolTip on every tick. A test should check three things: ShowWaiting zeroes the rates and sets the waiting tip, the next RefreshDetails restores the drag tip, and further refreshes leave the tip alone.